Running clang-format over this source reflows the hand-arranged kControllerNames table of MIDI controller names. The rows stop lining up and the table becomes much harder to read and to check against controller numbers. The formatter should leave this table's layout alone and keep formatting the rest of the file.

kControllerNames sits in an anonymous namespace. It is a constexpr array of strings, and each named entry carries its controller number in parentheses, such as "Main Volume(7)" or "POLY(127)". The entries are laid out by hand, several per row, in order, so a reader can scan along and match names to numbers. clang-format does not respect that layout. It repacks the initializer list to fit the column limit, which breaks the row structure and produces noisy reformat churn whenever someone runs the tool.

The narrowest fix is to wrap just the array definition in clang-format off and on comments. I could instead loosen settings in the project's format configuration, but that would affect every file to protect one table. Adding a trailing-comma trick or reshaping the array would change the data's form for a tooling problem. The on marker goes before the static_assert checking std::size(kControllerNames) == kControllerCount, so that check and the closing namespace are still formatted normally. Nothing changes at runtime. The only useful check is that the formatter now leaves the table untouched.